When a chart has many named series, or the window is narrow, the legend entries run past the legend's edge and get cut off, so some series names can't be read. The legend should wrap onto extra lines, and the chart should give it enough height for them.

Today CChartCtrl::Layout gives the legend a fixed height of one text line plus 4 pixels whenever legend_ is set. LegendEntries then centres every entry in a single row and clips any entry that overruns at the legend's right edge. With more series names than fit across the control, the names past the edge are cut. Moving entries onto several lines inside that same one-line band is not enough, because each line would only get a fraction of one line's height. So Layout has to reserve the height before LayoutChart places the plot.

The geometry code will break entries into lines, with at least one entry per line. Layout then multiplies the per-line height by the line count for the legend's width. It measures each non-empty series name with TextSize, which probably matches the list the painting code passes to LegendEntries; that still needs a look. The legend width passed in must be the same width that layout later gives the legend, so it is derived from the control's width and the shared margin rather than by guessing. Edge cases: an empty name list still counts as one line, and a single name wider than the whole legend gets a line to itself and is cut at the edge. The tests should pin down the line count, the top of each line, that each line is centred, and that every entry keeps its full width.